The year-end transfer accepts a target company code of any length, but the company registry's code column holds only 30 characters. A longer code, typed on the command line or reaching the transfer another way, is not refused up front the way an empty or already-used code is. It fails later at the database, or with a message that speaks of a statement parameter instead of the "Firma Kodu" field. The transfer should refuse such a code before anything is created. It should say plainly, in Turkish, what the limit is and how many characters were entered. Both entry forms should enforce the same limit as the column.

Today runTransfer checks the normalized target code in two ways before touching anything. It refuses an empty code, and it refuses a code that is already in use. There is no check on length. FIRMA_TANIM.FIRMA_KODU is VARCHAR(30), so a code of 31 characters gets through the up-front checks. It probably fails only when the row is written, after the new database already exists. The company definitions form hard-codes setMaxLength(30). The devir form's code edit has no limit at all, and the command-line path never had one.

I want the limit in one place, data::kCompanyCodeLength, next to normalizedCompanyCode. Both forms and the transfer can then read it. Length needs care. The database counts characters, while QString::size counts UTF-16 units. A code containing characters outside the BMP would be counted differently, so I add companyCodeLength, which counts via toUcs4. Turkish letters such as Ş are single units, so that does not cover this case in the tests. I do not rely on the line edit's maxLength. It does not protect the command line or other callers, so runTransfer has to check too.

The check goes right after the empty-code check and before companyCodeInUse. An over-long code therefore never reaches a query. The message names the field and gives both the limit and the entered length. I also update the runTransfer header comment to list this refusal.

In tests, the refusal table gets a code of 31 copies of 'Ş'. Multibyte letters make sure the count is in characters, not bytes. The test expects the full sentence "Firma Kodu en fazla 30 karakter olabilir; girilen kod 31 karakter." For every refused case it also checks that the error's detail is empty, so no database error leaks through. The command-line cases get a 31-character 'K' target that must exit with code 1 and the limit message. For all refused runs, stderr must not contain "KOD". That fails if a raw statement parameter name appears instead of the field's caption.